PNG pictures can now reach the codec with their data as the file holds it, checked by a walk of the deflate stream beside the decode. The benchmark file has no rows that measure what this costs or how it behaves. Wanted: rows showing whether each honest kind of picture reads any slower through each way in, and rows showing that a PNG whose zlib stream goes on with gigabytes of zeros is refused, or read without those zeros being inflated, at little cost over the same picture without them.

The benchmark file's header comment describes each benchmark's rows and counters, for example BM_AdmittedAgainstPeak over each honest kind at 6000 x 6000 and at the largest size a page takes. Elsewhere a new kPngData part kind gives a PNG's data run as the file holds it, and DecodeWorkBytes now counts a digest for each kPngRunWindow of that run. So two questions need rows. First, does the extra walk slow down ordinary pictures? BM_HonestAtEveryDoor reads each honest kind at 2000 x 1500 through each door, seven timed reads after an untimed one, the heap keeping freed memory as the program's does. It reports median ms with min and max, plus cpu_ms, and the before and after builds are run row by row, one after the other.

Second, does surplus deflate data cost anything? BM_SurplusPng pads a grey PNG's single zlib stream with 0.25, 1 or 4 GiB of zeros, at sides 64 and 2048, and times it against the same picture without the padding. The two alternate in order each round to cancel drift, and ratio is the median of the per-round ratios, at most 2. A read counter pins down the outcome: the 64 x 64 one is refused because its data is longer than its rows take, and the 2048 x 2048 one is read without its zeros ever being inflated. I place both descriptions before BM_AdmittedAgainstPeak's in the header.